The concrete firmware code sits in the engine's namespace even though it lives with the firmware sources. This covers the in-memory image store, the embedded images and the program version text. The engine should only own the seam it depends on: the store interface, image references, image ids and version fields. Everything that supplies or describes actual images should belong to the firmware side. Today the boundary is blurred. Any caller can treat a concrete store as part of the engine. The wanted outcome is that split, with the version text and test expectations unchanged.

The version tests live in `tq5::engine` and call `ProgramVersion()`, `ProgramVersionText(...)` and `MemoryFirmwareStore` without qualification. That only compiles because those names are declared in the engine namespace today. The store's own header declares `MemoryFirmwareStore` in `tq5::engine` and derives it from `FirmwareStore` directly. Its source file uses `kImageIds` and `ImageRef` unqualified, and the embedded-firmware functions are in the same namespace. So nothing in the names separates the engine's abstraction from the concrete implementations that feed it.

The fix is to move the concrete pieces into `tq5::firmware`. That means the memory store, `EmbeddedFirmware()` and `EmbeddedFirmwareIsGenerated()`, and probably the `ProgramVersion`/`ProgramVersionText` pair, since the tests now expect them there. The interface stays in `tq5::engine`, in a header under a seams directory that marks it as the engine's contract. Inside the firmware namespace, the store then refers to `engine::FirmwareStore`, `engine::ImageRef` and `engine::kImageIds` explicitly. `CopyOf` and `Locate` change only in how they spell those types; their behaviour stays the same.

For this test file I want the namespace to stay `tq5::engine`, with explicit `firmware::` qualification on the moved names. The test still leans on engine names unqualified: `VersionField`, `kSystemVersion`, `kPresetVersion`, `kBootVersion` and their `imageId`/`imageOffset`. Switching the whole file to `tq5::firmware` would just move the qualification onto those instead. A using-declaration at the top would be shorter. But it would hide exactly the boundary this change is meant to make visible, so I spell out `firmware::` at each use. That covers the `Case` lambda signatures, the `ImagesWithVersions` helper and both sides of the comparison.

Other call sites need the same treatment. The CLI options test compares against `firmware::ProgramVersionText("tq5-updater")` with a single argument. The default for the generated flag therefore has to survive the move. The progress test's `SizedImages` returns a `firmware::MemoryFirmwareStore` but still fills it with `engine::kImageMain` and similar ids. The virtual-device tests and embedded-firmware tests switch to `firmware::EmbeddedFirmware()`, keep `engine::FirmwareStore&` as the reference type, and include the relocated images header. Every include of the old header path also needs updating. I still need to search the whole project for unqualified uses that relied on argument-dependent lookup or on the old namespace, especially in the devsim and updater mains.

The test should pin down that the output is unchanged by the move. It should still check that `ProgramVersion()` matches four dot-separated numbers. For each case, the text should still be the program name, a space, the version, a newline, then the images line. The images line covers three cases: "2.31", "1.07" and "0.99" for intact fields, "*.**" for an erased field or one with a control byte, and "missing" for an absent image or one a byte short of its field. The placeholder sentence should be appended only when generated is true. Keeping these expected strings byte-for-byte identical is what shows this is a pure namespace move, not a behaviour change.